The hostile-stream and late-final-byte read tests depend on wall-clock timing. They write the answer a block at a time, sleep a few milliseconds between silent ticks, and give up after a fixed count of idle ticks. On a slow or busy machine the line can fall behind the ticks. Silent ticks then pile up inside the dialog until it ends the read early, and the test fails for reasons that have nothing to do with the dialog. The sleeps also make the tests slow. Each tick should see exactly the bytes written, so results are the same on every machine and no sleeping is needed.

Today `TickWhile` ticks whichever timer runs, `TIMER_IDENT` or `TIMER_BLOCKS`, until a predicate holds. It counts ticks that neither add a block nor stop the timer. After each such tick it sleeps 1 ms, or 3 ms once the count reaches 5, and it returns after `idleLimit` of them. The hostile-stream test writes one block at a time and ticks with a limit of 200, then drains with a limit of 1000. The late-byte test writes the held-back last byte, sleeps 20 ms and ticks with a limit of 100. None of this knows whether the bytes have reached the port. Every idle tick while the kernel is still handing bytes over is a silent tick to the dialog, and the dialog ends a read after 60 of them. The outcome therefore depends on scheduling.

The cause is that writing and ticking are not ordered. I want a tick to run only once everything written is already on the port's side. Then a tick that changes nothing really means the dialog has taken in the whole line, and only more bytes can move it on. A tty holds at most 4095 unread bytes, so I send the answer in parts no larger than that (`PART`). After each write, `Deliver` waits until the device fd's queued count has grown by the part's size, using the `Queued`/`WaitQueued` helpers that the upgrade test also uses now. I considered keeping block-sized writes with sleeps and just raising the limits. That only makes the failure rarer and the test slower, so I am not doing it.

With that guarantee, `TickWhileMoving` needs no idle budget. It ticks at least once, stops at the first tick that changes nothing, and otherwise runs until `done` holds. It still returns false once no timer runs. `TickToTheEnd` repeats it up to 100 times with a predicate that never holds. Each round spends one silent tick, and since the read ends at the latest on its 60th silent tick, 100 rounds are enough. `<thread>` is no longer needed.

The target after each part needs care, and `BlocksBy` computes it. The number of whole blocks behind the reply is `(end - min(end, REPLY)) / BLOCK`, capped at `BLOCKS`. The `min` keeps a first part shorter than the reply from underflowing. A mutation that adds or drops a byte only shifts where the blocks begin. Only the part that ends the answer may reach `BLOCKS`. A read holding every block judges the end at its next tick, so if an earlier part completed the last block, that tick would run before the trailing or faulty bytes arrive and the test would check the wrong thing. For earlier parts I cap the target at `BLOCKS - 1`.

In the late-byte test the held answer is everything but the last byte, so I pass `held` as the answer size. The last held part may then complete all blocks, which the existing `ASSERT_EQ(dialog.ReceivedBlocks(), BLOCKS)` checks. The final byte then goes through `Deliver` like every other part, followed by `TickToTheEnd`. The hostile test still collects acknowledgements after each part and still expects the modal run to be over.

Other tests get the same treatment. The read test's local `TickUntil` moves into a shared header that takes the line, and the cancel-then-read test uses it. The upgrade pump waits until 12 bytes are queued on a watch fd and then asserts that every tick takes a reply. The emulator test uses `WaitForBytes`. What the tests must pin down is unchanged: a whole read is saved, a spoilt one keeps the old backup, and a late final byte is a receive-data error with no file. They should now do so without depending on timing.